The session cookie is set the same way whether the server listens over plain HTTP or over TLS. Over TLS it should also carry the Secure attribute, so browsers keep it to encrypted connections. The poker server is also gaining login limits counted per caller address, so every XML-RPC call needs to pass on the address of the client that made it.

Today `HttpServer::Private` holds only the `PokerServer` pointer, the listener and the per-socket buffers. Nothing records which `listen` overload was used, although the TLS overload builds a `QSslServer` with the given configuration. When a call comes in, `onReadyRead` passes the method, params and the `sessionId` cookie value to `d->server->call`. A new session gets "Path=/; HttpOnly" and nothing else. `PokerServer::call` now takes an optional peer string, defaulting to empty, and uses it for per-address login throttling. An empty value would probably put every caller under one key, so the HTTP layer has to fill it in.

I'll add a plain bool to `Private` and set it in the TLS `listen` overload. Then the cookie gets "; Secure" only when that bool is set. I could instead check whether each socket is a `QSslSocket`, but the listener type is fixed per `listen` call, so one flag is simpler. It's worth checking whether the plain overload should reset the flag if a server object is ever reused. For the peer I'll pass `socket->peerAddress().toString()`. IPv4-mapped IPv6 addresses print differently from plain IPv4, so one client could be counted under two keys; that needs a look. Tests should check that the cookie header has the Secure attribute under TLS and not without it, and that the peer string reaches `call`.